When a tag filter is active through the tags plugin, the calendar ignores it. The week view, year view and day details still show every entry, so they disagree with the other views that follow the filter. There is a second gap: duplicating a calendar entry to the previous, same or next day gives a copy without the source entry's tags. The calendar should show only the entries that pass the active tag filter, and a duplicated entry should keep the tags of the entry it was copied from. This keeps the calendar consistent with the rest of the app.

The calendar command handlers build their requests only from the command arguments. The week query fills a CalendarRequest with the brush project and targets. The year query passes the year and command.filter. The day-details query passes the date and command.filter. None of them ask the plugins which tag filter is active, so the calendar views have nothing to narrow by. The duplicate handler passes duplicateEntry's result straight to asJson. Tags are not carried in the store, so the copy comes out untagged.

I plan to look up the active filter at the shell boundary with activeTagFilter(app.plugins()) and hand it down. For the week it goes into request.tags. For the year and day details it becomes an extra argument to calendarYearView and calendarDayDetails. That matches what the evaluation and main-view handlers do, and keeps the core views free of the plugin layer. Those view signatures need the new parameter, and the filter has to be applied per entry. That is what a passesCalendarFilter overload taking a TimeEntry is for: it checks filter.tags.matches(entry) before the project and customer check. I still need to check that every year and day code path goes through that overload and not the one that takes only a project id. For duplication I plan to wrap the success callback. It calls carryEntryTags with the source entryId and the copy's id, then serialises the copy. This is the same pattern fitEntry uses for the tails it creates. The tags are carried only when the duplicate succeeds.

Tests should pin these cases. With no active filter, the week, year and day output stays as before. With a filter active, entries whose tags do not match drop out of all three views, and the existing customer filter still applies alongside it. A duplicate made to each of previous, same and next carries the source entry's tags. A refused duplicate tags nothing.